The check command's summary lines no longer build: they read the rate and station collections through accessor names that the tariff and directory classes no longer offer. The rates/destinations and stations/departments counts must keep printing exactly as before.

Right now runcheck prints a summary line for a priced tariff and one for a listed directory once the checks pass. The first gives the size of p.rates().rates() and the destination count less tariff::firstnamed. The second gives the size of p.stations().stations() and the department count less one. Both container accessors have probably been renamed elsewhere, to rows() on the tariff and numbers() on the directory, so this caller has to follow. I could add the old names back as aliases, but that would leave two names for one collection. Updating the call sites is cleaner. I need to confirm that rows() and numbers() return the same collections as before. If they only look like the old ones but hold something else, such as skipping header rows or merging duplicate numbers, the printed counts would change without any error.

The format strings, the firstnamed and minus-one offsets, the fflush check and the exit codes all stay the same. I should grep the project for other callers of the old names. A test should run the check against a known tariff and directory and compare the two summary lines byte for byte, so a count that shifts gets caught.